The load-and-speed tests, the revised-rules tests, the gods/domains/schools tests and the character-edit tool each hold reference-counted objects (characters, item records, chosen feats) through private helpers. These wrap a standard unique pointer with a deleter that calls Release. The tests share one copy from the bundled test support, and the tool has its own. The project already has a holder for its reference-counted objects, so these copies are redundant. Move these call sites onto the common holder and drop the private ones, keeping every object's lifetime exactly as it is now.

Today the tests pull in `bundled::Held` with a using-declaration. The character-edit tool defines its own `Release` functor and a `Held` alias over `std::unique_ptr<T, Release>` in its anonymous namespace. Both behave the same way. Constructing one adopts the raw pointer without touching its reference count, and destruction calls `Release` if the pointer is non-null. Callers use `.get()` to pass the raw pointer on and `->` to call members such as `GetCharacterStat` or `AddFeatFlag`.

The cause is plain duplication. There are two hand-rolled spellings of "own one reference and drop it at scope end", and the project's own `FCRef` probably already expresses the same thing. Keeping a parallel idiom means readers must check that each copy really matches the common holder. So I will switch every `Held<...>` to `FCRef<...>`, remove the `using bundled::Held;` lines from the three test files, and delete the `Release` struct and alias from the tool.

The main thing to confirm is that `FCRef` has the same adoption rule as `Held`. `NewCharacter`, `BuildItemInfo` and `new DChosenFeat` hand back an object whose single reference the caller owns. If `FCRef`'s pointer constructor retained again, every one of these would leak a reference. The sharpest spot is `RemoveFeat` in the tool. It wraps an existing feat taken from the character's list and then calls `kept->Retain()` explicitly before `RemoveSingleFeat`. That pattern only balances if construction adopts without retaining and destruction releases once. I am leaving that code as it is, so I need to check `FCRef`'s constructor and destructor before relying on it. I also need to confirm that it offers `get()` and `operator->` with the same meaning, that a null pointer is tolerated on destruction, and that it is visible in these translation units.

I am not adding a new wrapper or moving `Held` into a shared header for the tool to include. Either would keep the redundant idiom alive instead of removing it. Using the existing holder is the smallest change that leaves one spelling.

Some cases need care. In `NewCharacter` inside the tool, the holder is built and then the function may return `nullptr` early, for example when the race record is missing. The character must still be released on those paths. Further down it is probably released from the holder on success, and whatever `FCRef` offers for that must give up ownership without a release. That still needs a look. In the tests, objects like the wizard's `DChosenFeat` are passed to `AddFeat`, which presumably takes its own reference. The holder then drops the test's reference at scope end, which is the same balance as before. The monk loop constructs and destroys a character per iteration, which also needs no change. Once every user is gone, the `Held` definition in the bundled test support probably becomes dead and should be removed as well. I need to check for other files that still use it first.

For testing, the existing suites already pin down the behaviour. These include land speeds for fighters, barbarians, monks and dwarves, check penalties, carrying capacity, deity and domain rules, and the tool's feat add and remove. They should pass unchanged. Running them under a leak or address checker would catch a mismatched retain or release in the switched holder, especially around `RemoveFeat` and the early returns in `NewCharacter`.